The processor hard-codes its host-visible name ("Dravik-Free") and a version string ("1.0.1"), and builds the saved-state wrapper tag itself. These copies can drift from the build settings and the core. The name, version and tag should each come from one source, and existing sessions should still load.

Right now getName returns a literal, and the constructor builds factory with "1.0.1" before handing it to core. getStateInformation wraps the state in an XmlElement named after core.getProductInfo().productName with spaces replaced by underscores. PluginCore's stateTag helper already applies that same rule for stateA and stateB, so the rule lives in two places. Renaming the product or bumping the version means editing this file by hand, and a mismatch in the tag would break how saved states line up with the A/B snapshots.

Instead of copying the rule again, I let the core compute the tag once, keep it as a member, and expose it as getStateTag. The processor then just asks for it. getName uses JucePlugin_Name so the build configuration decides the name. I drop the version argument to factory; it probably gets its version from the build settings now, but that still needs a look. The tag must stay byte-identical to the old one, or existing sessions stop matching. I also still need to check that setStateInformation compares against the same tag. Tests should check three things: getName equals JucePlugin_Name, saved XML uses core.getStateTag() as its tag, and state saved this way loads back correctly.